The identity check slows down badly when a place outside the paragraph text holds a long text full of paths, such as a custom property with many file URLs or a hyperlink base whose one address runs on for hundreds of kilobytes. Its time should grow only in step with the text's length. Separately, a Chinese word written right after a bracket or comma that closes an address is still read as part of that address. For example, "(http://…/a)见/Users/…" and "http://…/a,另见…" should end the address at the separator.

Right now, folder_form lower-cases the whole path it is given with ascii_lower, then walks every byte. It folds slashes to backslashes, collapses runs of backslashes and turns %20 into a space. The path handed in may run to the end of the text, as in a hyperlink base that is one address. If it is called once per path found, each call copies and scans the whole remainder, so a text with many paths costs roughly the square of its length. Yet the caller only needs the start to decide whether a path names the author: the drive, a listed folder, an account name and a templates folder. I will cap the output at kFolderFormBytes (128), which leaves room past the longest listed names. I will also lower-case each byte as it is read instead of building the whole lowered copy. An account name longer than the cap cannot be one of the listed ones, so cutting there loses nothing. I should check that no caller relies on getting the full path back, and that 128 really covers the longest list entry.

The second fix is in opens_name. It currently lets a non-ASCII letter start or continue a name after any address mark, or after a backslash in the Backslashed form. I will return false first whenever the byte before is in kAddressSeparators. A closing bracket or comma probably belongs to that set, and the check has to come before the mark test in case the two sets overlap. I still need to confirm what the separator set holds.

Tests should pin several file URLs in one property. Only the account's path (D:\Users\lisi\c d.docx) should be reported, as its own path, and the system folders around it should not be. Benchmarks over 256 KB and 1024 KB of repeated paths, in a property and in the hyperlink base, should show time growing linearly.